A playlist row that is a track of a cue sheet, written as the sheet's path plus a track number, does not play today. The engine gets that made-up path, and no such file exists. Such a row should play its own stretch of the album image, both when it is loaded directly and when it is queued as the next track. Other rows should play as before.

Right now PlaybackModel::LoadTrack passes the row's path straight to AudioStreamCreateFile, and PrepareNext passes TrackTable[next].path, or an empty string, to AudioPrepareNext. For a sheet row the path looks like the sheet followed by "/02". ReadAlbumTrack already resolves such a path to an AlbumTrack that has an image, an offset and a length. The engine calls accept an offset and a length. So the thing missing is one place that turns a row into what the engine should open. I am declaring that mapping in the album-tracks header, next to ReadAlbumTrack, so that both playback call sites share it and neither one parses sheets on its own.

Any row that is not a sheet row, and any sheet row whose image field is empty, falls back to the path itself with a zero offset and length. The engine presumably reads those as "the whole file". A row whose image is missing on disk then fails to open, the same way a missing file does. With no next track, PrepareNext sends an empty path, as it does now. A test should check that a saved playlist of sheet rows reads back with the right names, that those rows resolve to the image file, and that track 02 starts at the offset for 60 seconds of CD frames.